The MQTT publisher test that kills the broker and waits for it to come back is flaky. It checks for the "lost" log line right after `connected()` turns false, but that line is written after the state change. The test should wait for both and still check that exactly one "lost" line was logged.

The test waits with `waitUntil` until `publisher.connected()` is false and then at once expects `log.containing("lost")` to equal 1. The publisher probably changes its connection state first and writes the line afterwards, likely on another thread. So there is a short window where the state already reads as disconnected and the line is not yet there, and the expectation fails now and then. Adding a sleep would only make the window smaller. The better fix is to put both conditions in the same wait predicate, `!connected()` and at least one "lost" line, so the test goes on only when both are true.

With the wait now satisfied by any count above zero, the exact count check cannot stay there. I move `EXPECT_EQ(log.containing("lost"), 1)` to the end, next to the check of two "connected to" lines. By then reconnection is complete, so the final check still fails if the disconnect is logged more than once.